The INI reader's tests say nothing about what counts as a blank beyond plain ASCII spaces. The line reader is being reworked to take and return standard strings, so whatever it does today with Unicode blanks, zero-width characters, a U+FEFF at the start of a value, or a surrogate encoded in UTF-8 could change without any test failing. Hand-edited files do contain such characters. The reader's present behaviour in these cases should be written down as test cases, so that trimming and error reporting stay the same through the rework.

Today `readLine` decodes each line with a stateless `QStringDecoder` that keeps a U+FEFF as text. It skips a U+FEFF at the start of a line. It trims key, value and heading with Qt's `trimmed`, which treats U+00A0, U+3000, U+200A, U+0085 and similar characters as blanks. It decides whether a line is a heading from the raw bytes, trimmed only of ASCII whitespace. That is why I expect a no-break space before `[Map]` not to make a heading, and that line to be reported as "neither a [section] heading nor a key=value line". An encoded surrogate makes the decoder report an error, which gives "is not UTF-8 text" on that line. I will check each expectation against the code before I rely on it.

The signature is moving to `std::string_view` and `std::string`. Some of this trimming may then be done by hand rather than by Qt. That is where the set of blanks would most likely drift: a zero-width space (U+200B) is not a blank, and a U+FEFF starting a value is part of the value. So the cases I add cover three things: Unicode blanks around key and value and inside a heading, zero-width space and U+FEFF kept as content, and the heading and surrogate errors.

One detail in the test harness gets in the way. Expected values are built with `QString::fromUtf8`, and it drops a leading BOM. A case expecting `"\xEF\xBB\xBFmi"` would then compare against plain "mi" and hide exactly the bug it is meant to catch. I will decode the expected value with a `QStringDecoder` set to `ConvertInitialBom`, the same setting the reader uses, so both sides treat U+FEFF the same way. That needs the `QStringDecoder` include.

The tests should pin down, for each case, the section, key and value that are found, or that no value is found, along with the exact problem text and line number. The existing loop already checks that the problem list stays empty when no problem is expected, so leftover false reports in the blank cases will also show up.